The test string-capture writer is out of step with the project's naming style. Its accessors for reading and resetting captured text use lowercase names (`str()`, `clear()`). Nearly everything else the tests call uses capitalised method names: `Message()`, `Code()`, `Cause()`, `Requests()`, `Answer()`, `FailNext()`. Some option struct fields are inconsistent in the same way. The writer's methods should follow the same convention as the rest of the codebase, and every test that uses it should be updated to match. This keeps the API predictable and stops mixed styles from spreading into new tests. Behaviour must not change.

Today the init tests capture output in a `support::StringWriter`. Here that is `transcript_` for the overwrite question, `out_` for the init sequence, and a local `out` in the new-project test. The tests read the captured text with `str()` and reset it between loop iterations with `clear()`. Those are the only two writer methods this file touches. They appear in the overwrite-check loop, after the override case, and in many `EXPECT_EQ`, `find`, `starts_with` and `ends_with` assertions across the `InitSequence` and `InitNewProject` tests.

The problem is naming, not behaviour. The surrounding code, including error objects, the fake server and the scripted prompter, uses capitalised method names. The writer's lowercase pair looks borrowed from `std::ostringstream` and stands out. The same inconsistency shows up in option structs, where some fields are snake_case or lowercase while neighbouring fields like `UsePassword` and `Out` are capitalised. I'm bringing the writer's accessor and reset method in line as `Str()` and `Clear()`. Elsewhere the sign-in options become `Opener`/`Wait` and the prompter's input descriptor becomes `inputFD`. That last one is still not fully capitalised, and I'm leaving it as the other change has it rather than widening scope.

I could keep the old names as aliases that forward to the new ones, so the rename lands without touching call sites. I'd rather not. Two spellings for the same operation is exactly the inconsistency I'm removing. Aliases also tend to survive forever, and the number of call sites is manageable: the bucket bootstrap, progress, sign-in and project choice tests all use the writer the same way. A clean rename lets the compiler find every stale use. Any place I miss fails to build instead of drifting silently.

There are few edge cases because semantics stay identical. What matters is that `Clear()` really empties the buffer the way `clear()` did. The overwrite loop depends on it: it asserts that the transcript equals exactly the question text on every pass, and after the override it asserts an empty transcript. If `Clear()` left residue, those equality checks would fail on the second iteration. The bucket and project-choice loops reset `out_` the same way. Probably there is also non-test code that holds a `StringWriter` or calls these methods, so I need to search the whole project rather than just the test directories.

Besides this file, the writer's own declaration and definition need renaming. So does every test that reads captured output: progress, bucket bootstrap, sign-in, project choice, and whatever else the search turns up. The designated initialisers for the browser/wait options and the standard prompter's options must follow their struct field renames. In this file, the `Progress(...)` helper, the expected strings and the assertion structure stay as they are. Only the method names on the writer objects change.

No new test is needed. The existing assertions already pin the contract. Captured text must equal the expected prompts and progress lines exactly, `Clear()` must reset to empty between cases, and the secret-token check must keep finding no `tk_` in the output. I'll build and run the full test suite. Compilation proves every call site moved, and unchanged pass results show the rename altered nothing observable.